The rational-rounding tests have picked up things that don't belong there or that only repeat other checks. Alongside round_rational, the file also carries a test of the two's-complement reading of encoded limbs. Its upper-midpoint helper special-cases DBL_MAX for no effect. The fraction-free elimination test recomputes every Cramer numerator as a separate determinant, even though it already checks the solved system directly. I want each test file to check one thing, with no redundant work, while keeping the same strength against exact arithmetic.

In rounds_to, the upper end of the rounding interval is the midpoint of m and the next double up. When m is DBL_MAX, the code swaps in INFINITY by hand. But std::nextafter(DBL_MAX, INFINITY) already returns infinity, so the ternary gives the same value either way. exact is already called on INFINITY in that case today, so dropping the special case changes nothing. Infinite m still returns early, above that line. Once the ternary goes, cfloat is no longer needed. Dropping the Readings test also frees the array include. The file's header comment should stop mentioning the 2176-bit reading.

The TwosComplementOfEncodedLimbs test checks vx::twos_complement, which has nothing to do with rounding. I'm taking it out of this file. Whether it moves to a test that sits with the limb encoding, or is already covered there, still needs a look before I drop it, so that the property isn't lost. Its edge cases are all ones, top bit only, and all but the top bit, giving -1, -2^2175 and 2^2175 - 1. Whatever test ends up holding it should keep those.

In the Bareiss test, the per-column check rebuilds each Cramer matrix and runs bareiss_det on it, which costs m extra eliminations per trial. The check that G times the numerators equals det times b already pins the numerators down once c->det is confirmed equal to det, because in that case det is nonzero and the solution is unique. So that one check is enough, and I'll say so in its comment. Part of the saved time goes back into Leibniz, raising its bound from m <= 5 to m <= 6, which is 720 terms. I'll also rename the test and its header comment to match what it checks.